The hook's restore point request is assembled from loose strings ("auto", "unattended", "asked") plus a separate "asked" flag, and the "apt"/"dpkg" entry modes are spelled out separately in main and in its usage message. These can drift apart. The wanted outcome: one shared definition of reasons and entry modes, so the hook, the window-side engine and the usage text stay in step.

Today Hook::makePoint takes a const char* reason and a bool asked. The two can disagree, for example "asked" with false. When asked is true, it sets the description to a local kAskedMark and moves the change text into request.change. The window-side engine builds its own "create --reason window --description" argument list with its own kMaxDescription. I want makePoint to take a pointreq::Reason instead. Whether the point was asked for then follows from the reason, the asked mark comes from the shared pointreq module, and MakerRequest wraps a shared request. Each call site in decide maps over directly: Unattended, Auto, and Asked.

main currently compares argv[1] against "apt" and "dpkg" by hand and prints a fixed usage line. I'll add a table of names paired with member pointers to runApt/runDpkg, kept beside Hook. main then loops over it both to dispatch and to build the "apt|dpkg" usage text, so adding a mode means changing one place. A test should cover three things. An asked point must get the shared mark as its description and keep the change text. Unattended and auto points must keep the change description. An unknown mode must still print usage listing both modes, separated by "|".